Several of our print-output test files each carry their own copy of the same two helpers. One captures what a print function writes to a FILE* as a std::string. The other checks whether that text contains a given fragment. The copies differ only in formatting and in the name of one parameter, and any fix to one has to be repeated by hand in every file. I want the test suites to share one capture-and-search helper so there is a single place to maintain it. The assertions and their meaning must stay exactly as they are.

This test file defines a local `printed` in its anonymous namespace. It opens a stream with `open_memstream`, lets the callback write to it, closes it, copies the buffer into a `std::string` and frees the buffer. Next to it is a one-line `has`, which returns whether `text.find(line)` is not `npos`. The other print tests, for import, region, mesh and pgt, have the same pair almost word for word. The only differences are pointer spacing and the parameter name `part` instead of `line`. None of the copies checks whether `open_memstream` returned null, and a fix for that, or for anything else, would need to be made five times.

The fix is to move both helpers into a shared test-support header. I'll call it `zyrTestSupport.h` and put the functions in a `zyrtest` namespace. Each test file includes that header and pulls the names in with using-declarations inside its anonymous namespace. That keeps the call sites short and leaves the local `P` helper untouched. Someone could argue for keeping the name `has`, but it reads badly as a free function in a shared header. `contains` says what it checks, so I rename the calls at the same time. All calls are simple substitutions with the same argument order, so the meaning of every EXPECT_TRUE and EXPECT_FALSE stays the same. That includes the negative checks, such as the absent `m_items[2]` and the internal `(-3)` reverse link.

One alternative is a gtest matcher such as `HasSubstr`. That would change how failures read and would rewrite many assertions at once. The current `<< text` streaming already prints the captured output when a check fails, so a plain boolean helper keeps the change mechanical.

The shared `printed` must keep exactly the current behaviour. It takes a `const std::function<void(FILE*)>&`, returns the full buffer of `size` bytes, and frees it with `std::free`. Some tests compare the whole output with EXPECT_EQ, for example "RegularExpression: NULL\n" and "String List: none\n". The capture therefore must not trim or add anything. `contains` should take `const std::string&` for both arguments so it keeps working where a caller builds the needle by concatenation, as the import test does with `" Filename = " + path + " \n"`.

Any other test file with its own `printed` or `has` needs the same treatment, or its local copy will conflict with the using-declarations. The new header must also be reachable from every test target's include path. That probably means it lives in a common test directory, and the build setup still needs a look to confirm it. Once the helpers move, the includes of `<cstdio>` and `<cstdlib>` in each file may no longer be needed, but they are harmless, so I leave them.

Testing is mostly the existing suites passing unchanged. They cover both an absent match and a full-text equality. If I want the helpers pinned down directly, a small test should check three things. First, `printed` returns exactly what was written, including embedded newlines and an empty result. Second, `contains` treats an empty needle as present. Third, a needle that only partly matches near the end of the text counts as absent.